The local file pane does not list folders whose names start with a dot, such as ".config", so users cannot browse into them. Dot-folders should appear as ordinary folders, even while a file mask like "*.txt" is active.

When list_folder reads a directory, it shows a ".." row as LOCAL_PARENT and files that match the mask as LOCAL_FILE. A folder named ".config" probably never becomes a LOCAL_FOLDER row. The likely cause is a name filter meant to drop the "." and ".." entries that also catches every dot-name, or the file mask being applied to folders too. I want to exclude only the exact "." and ".." names and keep the mask limited to files, rather than add a special case for hidden folders. Whether dot-files that match the mask should also show still needs a look.

The edge cases are keeping exactly one ".." row, as LOCAL_PARENT, and not letting a dot-folder slip past when the folder is missing. In the existing test I add ".config" next to a.txt and b.gif under the "*.txt" mask. I expect "..", a.txt and .config as a folder, with b.gif still filtered out.